Two unrelated members share the name keepAlive_. One is the HTTP server's flag for persistent connections. The other is the peer thread's shared_ptr that keeps the server alive while a connection runs. The overlap misleads readers and makes grepping and review error-prone. Each should get a name that says what it means.

Today TNetCustomHTTPServer stores its HTTP keep-alive setting in keepAlive_. Answer reads it to decide SetCloseAfterResponse, using !keepAlive_ || !mayKeep. ServeRequest returns !keepAlive_ when a method is not answered. TNetPeerThread also has a member named keepAlive_, but there it is a std::shared_ptr<TNetTCPServer> locked from weak_from_this in the constructor and moved out in Finish, so the server outlives the thread's last work. Two opposite meanings under one name invite mistakes, especially since the HTTP server derives from TNetTCPServer.

I rename the HTTP flag to keepConnectionsOpen_ and the peer thread's holder to serverHeld_. The public KeepAlive and SetKeepAlive accessors keep their names, because users call them and they match the HTTP term. Every use site must follow: the accessors, Answer, ServeRequest, the constructor initializer and Finish. Behaviour must not change, so the existing tests for connection close, the unanswered-method path and server lifetime on disconnect should still pass unchanged.